Several lines in the database-creation code (the SQLite and PostgreSQL setup, the DDL translation and the engine dispatch) run past the line width the project's formatting settings now enforce, and the related tests have the same problem. A formatting check or a reformat of these files currently produces a large unrelated diff. Please bring them in line with the current style. The change must be cosmetic only: every SQL statement, regular expression, error message and test expectation must stay character-for-character identical. No behaviour should change.

Today `criaSQLite`, `criaPostgreSQL`, `TraduzDDL` and the final throw in `CriaBancoERP` contain long lines. Examples are the `EErro` message when the SQLite file cannot be opened, the `ATTACH DATABASE` call that doubles single quotes in the path, the `CREATE TABLE main.SEQUENCIAS` statement, the loops over `demo.sql` and the PostgreSQL script files, the `GRANT ... ON ALL SEQUENCES` statement, and the `QRegularExpression` declarations for sequences, views and the Oracle type names. They all work. They are simply wider than the width the formatter now wants, so rerunning it rewraps them. The cause is purely stylistic: the code was laid out for a wider limit than the one now configured.

I want the files to be exactly what the formatter would produce, so that later functional changes show up as small, readable diffs. I prefer rewrapping over raising the limit back, because the tests and the new checkpoint logic file are being written to the narrower width too. Keeping one width across the project is the point. I also prefer it to scattering format-off markers, which would only hide the inconsistency.

The main risk in a reformat like this is accidentally changing a literal. The changes here only move line breaks between tokens. `.arg(...)` calls go onto their own continuation lines. Range-for initialisers break after the colon. Long regex patterns go inside `QStringLiteral(` onto the next line as one unbroken literal, not split into pieces. Where a string was already made of adjacent literals, such as the `SEQUENCIAS` DDL or the "zelta-erp cria bancos..." message, the pieces stay the same and only their indentation moves. Adjacent-literal concatenation is unaffected by whitespace between the pieces. The `replace(QLatin1Char('\''), QStringLiteral("''"))` chain just moves onto its own line, and it still applies to the result of `pasta.filePath(...)` before `.arg` receives it. The brace-initialised lists of script names and return values are only rewrapped; their elements and order stay as they are.

Edge cases to watch: the view regex keeps both `CaseInsensitiveOption` and `DotMatchesEverythingOption`. The index translation keeps its argument order for both the PostgreSQL and the SQLite branch. The error message still ends with the `"\"%1\" não é nenhum deles."` piece followed by `.arg(s)`. I also check that no comment, such as the one about views reading only their own schema or the note about skipping syncing during creation, gets reflowed in a way that changes its meaning.

The tests get the same treatment. In the `SeparaComandos` data, the `TraduzDDL` data and the list of tables checked after creation, the expected strings break across lines while the adjacent pieces keep their exact content. The "sequence" row still concatenates to the `INSERT INTO main.SEQUENCIAS ... 1 - 1, 1)` text. In the workstation-name test, the `<<` chains are split over several lines, and the values and row names stay identical. Other files in the project are probably affected by the same width and still need a look when the formatter runs over the tree.

No new test is needed, since behaviour does not change. The existing suites are what pin this down. The `traduzDDL` rows check that the SQLite and PostgreSQL translations of types, indexes and sequences are byte-identical to before. The command-splitting rows cover quoted and dollar-quoted semicolons. The creation test checks that the expected tables exist after building a demo database. If all of them pass untouched except for layout, the reformat has changed nothing that matters.